The simulator's serve source includes its own headers by bare name ("serve.h", "files.h" and so on). That only works when the header directory is on the include path, and it can collide with same-named headers elsewhere. Includes should be qualified under the sim/ directory. Separately, the generic byte-writer name is vague about what it writes to and should say so.

Right now the file pulls in serve.h, files.h, line.h, stats.h and terminal.h by bare name. That relies on the build putting the sim directory itself on the include path. Names like line.h or stats.h are generic enough to clash with other headers. I want every project header referenced as sim/..., so the include root is the directory above sim. The other files and the build's include flags probably need the same treatment, and I still need to check the build setup. System headers such as poll.h and sys/wait.h stay as they are.

While I'm in here, I'm renaming write_all to send_to_line. The function loops calling write on s.fd until length reaches zero. "write_all" reads like a generic helper and could clash with one elsewhere, while the new name says the bytes go out over the session's line. Its body doesn't change. The only callers are in send_answer: the whole-buffer path and the byte-at-a-time path that checks far_end_closed first. Both just switch to the new name. Since it sits in the anonymous namespace, nothing outside this file should reference it. The useful check is that the project compiles with only the parent of sim on the include path.